The PipeWire stream header, like the rest of the audio output code, is wrapped inconsistently. Declarations are broken by hand at a narrower width than the project's formatter would use, and a few run longer than that width. It should be reformatted to match the project's formatter, with no change in behaviour, so that later diffs stay small and readable.

The PipeWireStream constructor declaration wraps early, pushing `QObject* receiver` onto the second line even though it fits on the first. Meanwhile the static NodeAdded callback declaration runs long on a single line. Both disagree with the wider column limit the formatter now applies, so every touch of this header risks unrelated rewrapping. I re-wrap only these two declarations: receiver moves up beside bufferBytes, and NodeAdded breaks before `const spa_dict* props`, with continuation lines aligned under the opening parenthesis. Signatures, comments and everything else stay exactly as they are.

This belongs with the matching reflow in the stream's source file, including the indented switch cases in SpaFormat, one member per line in the constructor initializer list, and the rewrapped RingBytes and StartStream. It also goes with the Open declarations in the other WaveOut services, so the whole subsystem settles at once. No test can see a whitespace change. The check is that the code still builds and that running the formatter over this file changes nothing more.